When Assign_Zeros has to grow a vector, the new buffer rarely starts on a huge page boundary. As a result, only part of the zeroed range gets huge pages, or none of it. Large zero-filled buffers should be backed by huge pages over nearly their whole length so the TLB savings actually happen.

Right now, when capacity is too small, Assign_Zeros drops the old storage, reserves exactly count elements, and calls Advise_Huge_Pages on data() for count * sizeof(int32_t) bytes. The allocator returns memory with no huge-page alignment. The kernel can only back whole, aligned huge pages inside the advised range, so everything before the first boundary and after the last one stays on small pages. For a buffer only slightly over one huge page, that can mean no huge pages at all. I reserve one extra Huge_Page worth of int32_t and advise the enlarged range. Whole huge pages then run past the end of the zeros, and only the leading part before the first boundary stays on small pages.

I considered an aligned allocation instead, but std::vector's allocator doesn't allow it without a custom allocator type, and that type would spread to callers. I only add the extra when the byte size is at least Huge_Page, so small buffers don't double in size. A test should check that capacity is at least count plus that extra above the threshold, and at least the requested amount below it.